The handle-resize gesture and the move gesture each carry their own copy of the end-of-drag bookkeeping: redraw, fire the after-event, mark the diagram modified, push an undo entry, restore the cursor, plus a cleanup path for errors. They also each keep an identical local anchoring-point helper. These copies can drift apart. They should share one implementation so that resize and move always finish or abort a drag the same way.

Today THandleGesture::End resets its state, keeps the diagram in bounds, recalculates the extent, redraws, and restores FOldCursor last. Only when the resize took effect does it call OnAfterResize if one is assigned, then Modified, then PushUndoStack with "resize". Its catch block resets, redraws, restores the cursor and rethrows. TMoveGesture::End does the same, without KeepInBounds, with OnAfterMove and "move". Both files also define the same HasAnchoringPoint in an anonymous namespace. I want two shared helpers in a drag-support header. One abandons a drag: redraw and restore the cursor. The other completes it: redraw, then, if something changed, the optional event, Modified and the undo push, then restore the cursor. HasAnchoringPoint should probably live there too, since both copies go away.

The ordering has to survive exactly. The redraw comes before the event. The event is skipped when its handler is null. Nothing is modified or pushed when the drag was cancelled or had no effect. The cursor is restored last on both paths. Resize still calls KeepInBounds before the helper. Tests should check that a cancelled or no-op drag pushes no undo entry and still restores the cursor, that a real resize fires OnAfterResize once and pushes "resize", and that an exception thrown during the drag still leaves the cursor restored.